The CLI reads dates in "DD.MM.YYYY" form with its own private parser, while the shared date-formatting module only writes dates. The strict short-date parsing belongs next to the formatter, so other code can reuse it and so what gets written can be read back the same way.

Right now `cli::ParseDay` in the query options code checks for exactly ten characters, dots at positions 2 and 5, two digits, two digits and four digits. It then builds a `kz::Date` and rejects it unless `ok()`. `SetDay` is its only caller that I know of, but I should grep to be sure. I plan to move this logic into the `kz` date-format module as `kz::ParseDate`, so it sits beside `FormatDate`. Then `SetDay` calls it, and the declaration comes out of the cli header, whose `<optional>` include may then be unused. Keeping the same strict rules matters more than being lenient: the user-facing error message still says "нужно ДД.ММ.ГГГГ".

The tests should pin down the round trip with `FormatDate`, including 29.02.2024, and a plain valid date. They should also pin down rejection of 31.02.2026, a single-digit day, dashes instead of dots, a two-digit year, a non-digit character, month 13 and an empty string.